The breeding-entry dialog must not go on without a breeding partner. When no partner name is entered or picked from the list, the user should get an "Achtung" notice asking for one. The required-field check should behave the same way here as in the other entry dialogs.

In the other entry dialogs I am moving required-field handling into one helper. BaseDataForm, OldieInDlg and NotInDlg each register their mandatory widgets once, with a title and text, and their OK handlers then call m_required->confirm() instead of testing text by hand. The comment about blanks moving beside the registration in BaseDataForm suggests the helper also treats whitespace-only input as empty, but I still need to confirm that. ZuchtInDlg's partner field is the mandatory field in this dialog, so it should be handled the same way. In buildWidgets I create a MandatoryFields owned by the dialog and register m_partner right after it is laid out, with the "Achtung" message.

I also need to add the include and an m_required member in the header. I still need to check how the OK path tests the partner today. Any hand-written test there should give way to confirm(), so the message is not shown twice. The member is probably not in the header shown here, so I have to check that too. m_partner is created with setEditable(false), but the message asks the user to type a name, so I should check that the helper reads its text correctly. A test should cover three cases: an empty partner blocks OK and shows the notice, a blank-only entry is refused as well, and a chosen partner lets the dialog go on.